In the carousel overview, keyboard scrolling does not work reliably. Keys such as Down, Up, Page Down, Space and End should scroll the verse list of the page the carousel shows. Today they do nothing when focus sits on another page, or on no page at all. Escape should also close whatever sheet is frontmost on the visible page. Separately, the carousel's notice can sit on top of the page counter. It is also styled apart from the page's own notice, so the two can drift, and it never wraps a long message. The notice should clear the counter and look like the page notice.

Today the carousel widget builds its toast as a plain QLabel. It gives it its own font, centering and stylesheet, calls adjustSize, and moves it to a fixed spot. That spot is centered horizontally and toastBottom above the bottom edge. It ignores the page counter entirely, so while the counter shows in the overview, the two can overlap. The label never wraps either, since nothing turns word wrap on and adjustSize sizes it to one line. BibleViewWidget carries a near-copy of the same capsule, with its own padding constant and its own measurement code. Both are moving to a shared NoticeCapsule whose sizeFor(maximumWidth) returns the size, wrapped past that width. I'll use it here with a new toastMaximumWidth of 700, matching the page's noticeMaximumWidth.

Placement needs to run from two places. refreshToast runs when the text or visibility changes, and refreshOverlay runs when the counter moves or shows. So I'm pulling the math into placeToast and calling it from both. The bottom edge is height minus toastBottom, or pageCounter_->y() minus columnSpacing when that is higher. I check the counter with isVisibleTo(this) and not isVisible(), so the answer doesn't depend on whether the carousel itself is on screen yet. refreshToast now sets visibility before placing. The order doesn't matter for the geometry, but placeToast ends with raise(), which used to sit in refreshOverlay.

For keys, the trouble is that focus can be on any page's widgets, or on the carousel itself, while the user looks at the selected page. A key nobody accepts propagates up to the window, so the eventFilter, which already watches for mouse presses, can catch KeyPress when watched is window(). I'll add pageOnScreen(), which takes the cell at view_.selectedTab(), casts its page to BibleViewWidget, and returns null if either is missing. Then handleKey forwards to BibleViewWidget::handleKey and accepts the event only if the page took it. I also gate on isVisible(), so a hidden carousel doesn't steal the window's keys. I'd rather not install a per-page filter or shortcuts: a filter at the window only sees what everything else declined, so widgets with real key handling, such as a search bar, keep priority.

On the page side, handleKey takes Escape with no modifiers to closeFrontmost. Other keys scroll the verse list only when nothing is in front, using scrollForKey. The old closeSheet shortcut becomes closeFrontmost as well, so both paths agree. When the page declines a key, the filter returns false and the window handles it normally.

Edge cases: the selected tab can point past the cells during transitions, and cell() can return null, which pageOnScreen covers. Pages made by a custom factory might not be BibleViewWidgets, and qobject_cast gives null for those. Shift+Space has to scroll back, and Space must arrive with text so the verse list can recognize it. The header needs forward declarations for QKeyEvent, BibleViewWidget and NoticeCapsule, and toast() now returns NoticeCapsule*, which the tests rely on through text().

Tests should pin down these behaviors. With the counter visible, the toast's geometry must not intersect the counter's. Key presses sent to the carousel widget, to a non-selected page, or to that page's verse list must all scroll the selected page's verse list by lineStep. PageDown should move more than half the viewport and less than all of it. Space and Shift+Space, PageUp, and End to the scroll bar maximum should behave to match.